Two places in the platform code resolve the current user's passwd entry on their own. The data folder path needs the home directory, and the system info code needs the user name, and each does its own getpwuid_r lookup with its own buffer sizing. Both should use one shared account lookup, so the behaviour is the same everywhere and any fix only has to be made once. The data folder fallbacks must not change.

Today homeFolder here reads HOME and returns it if it is non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on geteuid(). It returns pw_dir if found, or "/tmp" as a last resort. UserName in the system info code repeats the same buffer-and-lookup dance. Now that the user_account header offers homeFolder and currentUserAccount, I am dropping the local copy along with the pwd.h and vector includes it needed. I keep a small wrapper, homeOrTmp, and have dataFolderPath pass its result to dataFolderPathFor alongside XDG_DATA_HOME.

The one difference is that the shared homeFolder can probably return an empty string where the local version fell back to "/tmp". The wrapper keeps the "/tmp" fallback for the data folder only, and does not push that policy into the shared code. I still need to check that the shared homeFolder consults HOME before the passwd entry, as the old local one did. The root path and the data-directory override are unchanged. A test should cover three cases: HOME set, HOME empty with a passwd home, and neither available, which should give "/tmp".